The main window and its capture pieces expose names that say nothing about what they are: the screenshot area, the selection lines, the hint label, the text box, the selection and session state, and the mouse handlers all go by terse or cryptic identifiers. Anyone writing or reading a test has to look up what each one means, which slows review and invites mistakes. I want every name the tests touch on the window, the overlay and the capture code to describe its role plainly. Behaviour must not change at all: every existing assertion should hold with the same values.

Today the selection tests reach into the window through accessors like main() for the picture box, cparea(i) for the four selection lines, Selection() for the selection, lbl(0) for the hint label, text() for the text box and State() for the stored session values. They also call main_MouseDown and main_MouseUp directly with four arguments: a button, a shift value and two coordinates. None of these names tells a reader what the thing is, and the handler calls mix the concern "which mouse event" with the concern "start a selection" or "read the selected region".

The need is purely about naming. The tests already check the right things: a press makes the lines solid, moves extend the selection, a release past the right edge keeps the unclamped point and dots all four lines, a new press with any button resets the lines and the selection, a press on the hint label lands on the area underneath, a run without a font only dots the lines and clears marks while leaving the text and lastCornerX alone, and a run while the lines are hidden leaves them hidden. All of that stays; only how the tests name what they touch changes.

I could keep the old accessors and add descriptive aliases beside them, but then the window carries two names for every piece and new tests may pick either. A clean rename across the window and the tests is simpler. For the direct handler calls I prefer two intention-revealing entry points, one that starts a selection at a point and one that reads the selection ending at a point, taking only coordinates. The test that uses a non-left button with zero shift on release probably means the run does not depend on the button for these paths; that needs a look in the window code before I drop those arguments, because if the release handler branches on the button the reading entry point has to reproduce whatever the left-button path did. Button-specific behaviour remains exercised through real events sent with SendMouse, such as the right-button press that makes line 2 solid again.

The same pass has to reach the other pieces the tests name. The capture overlay class, the module-qualified grab function, the main window class, the optimize progress dialog and the menu actions for capture, exact match, whole-screen reading, auto-optimize levels, colour gap, colour count, thickness and reversed colours all get descriptive names, and their headers are renamed to match. The tools menu's object name changes too, so findChild lookups by that string must use the new one, and the auto-optimize action should be chosen by an accuracy level rather than a bare index.

Edge cases are mostly about not losing meaning in the rename. The auto-optimize index that the tests used for low accuracy has to map to the same level, or the dialog text asserted there will differ. The exact-match action must stay right after the capture-again action in the tools menu. Any code that looks widgets up by object name, such as the tools menu, has to agree with the new name or the lookup silently returns null.

The tests themselves are the check: every comparison keeps its expected value, including the rectangle 200, 100, 250, 150 after release, the anchor's x at the label's centre, the pixel at 3, 3 being cleared, the text "kept" surviving and lastCornerX staying at zero. If they all pass under the new names, the rename changed nothing else.